Saving over an existing run file always replaces it with a new file. That breaks hard links: the other names keep the old content. When someone saves a shared file they may write but do not own, the file silently becomes theirs, with their owner and group. A save should keep the file what it was: its inode, its links, its owner, group and mode. A failed save should still leave the old content untouched and leave no stray file behind. A user's own unlinked file may go on being replaced whole, as now.

Today safeWriteFile writes the new content to a temporary file beside the target, syncs it, and renames it over the target. Before the rename, takeOwnerAndModeOf tries fchown to the old owner and group. If that fails, it tries the group alone. If that fails too, it gives up quietly, and the file stays the saver's with the old mode. The rename always makes a new inode. So any other hard link to the file is cut off and keeps the old bytes. A non-root saver who does not own a group- or world-writable file turns it into their own file.

The other half of this work lives in the write code. takeOwnerAndModeOf reports whether the owner and group could both be kept. A new path writes the bytes into the existing file itself. It checks device and inode against what was looked at, and it truncates to the new length. I keep the temporary file as the first step even on that path. The new content then exists whole on disk before the real file is touched, so a failure while writing it leaves the target as it was. Writing straight into the file would lose that guarantee. A user's own file with a single link still goes through the rename, which stays atomic.

In this test file I pin that down with a hard-link test. run.qrv holds content longer than the new text, so the truncate matters. linked.qrv is a hard link to it, and the mode is owner read/write plus group read. After the save, both names read "new". The inode and a link count of 2 are unchanged, the mode is unchanged, and the folder holds only the two names. Then I save to linked.qrv beyond a file size limit. That must report "Disk full", leave "new" in place, and leave no temporary file behind.

The file size limit trick already sits inline in the long-names test with ASSERTs. I move it into a helper that returns a string, because ASSERT cannot be used in a function that returns a value. The helper reports "no limit to change" or "limit not set" when it cannot set up the limit, so the EXPECT against "Disk full" still fails loudly. It always restores the limit and the SIGXFSZ handler.

The ownership case needs a second user, so it runs only as root and skips otherwise. A saveAs helper forks a child. The child calls setgroups, setgid and setuid to the saver, calls safeWriteFile, and sends the error string back through a pipe. Doing the switch in a child keeps the test process root. The folder is opened to all so the saver can create its temporary file. The shared file belongs to 4242 and is writable by all. After the saver (4343) saves, the content is new, uid and gid are still 4242, the inode is the same, and no extra name remains. Then a file owned by the saver must still be replaced by a rename: a new inode, still owned by the saver. That guards against sending every save down the in-place path.

Small supporting pieces: a status() helper that stats the file and expects success, and the extra includes for setgroups, fork, pipe and waitpid. An edge case worth noting is a file the saver cannot open for writing at all. The in-place open then fails with its own errno. That probably deserves a look in the write code rather than a test here.